The virtual-pin uniqueness check only catches an iterator failure at the moment the iterator is created. If the walk over physical nets, or over the virtual pins of a net, breaks partway through, the loop just stops as if the list had ended. The test can then report OK on a partial view of the design. Mid-walk failures should raise the same iteration errors as failures to start, so that an incomplete scan is never reported as a pass.

Right now `CVirtualPinUnique::runTest` checks `GetIterPhysicalNets` and `GetIterPins` once, then loops on `IsValid()`. An iterator that goes invalid because of an error looks the same as one that reached the end. A failed pin walk quietly drops the remaining pins from the duplicate check, and a failed net walk skips every remaining net. The sibling tests (`CPinInComponent`, `CPinUnique`, `CPinConnection`, `CPinPairAndTopology`, `CFromToUnique`) have the same shape and are moving to the same fix, so I want the same pattern here.

I keep a `Lumo::Result` per walk and drive each loop through the shared `walkOn(iterator, result)` helper. Its contract still needs a check: probably it stops the loop on an error and records that error in the result. For pins, I store the result of `GetIterPins` directly in `pinWalk`, so one check after the loop covers both a failed start and a failure midway. That check raises `T59_ERRITEROVERPINSINPHYSNET` with the net index and name, then continues to the next net, which keeps today's behaviour for this error. The net iterator's upfront check stays as it is, and `netWalk` starts default-constructed. I have to confirm that a default `Result` reads as success. After the net loop, a failed `netWalk` returns `T59_ERRITEROVERPHYSNETS` instead of falling through to OK.

One edge case: names read before a pin walk fails stay in `names`, so duplicates found up to that point are still reported. Tests should cover these cases:
- a pin iterator that fails after some pins gives the per-net error;
- a net iterator that fails midway gives the nets error and never OK;
- a `GetIterPins` that fails up front is still reported;
- a clean design still ends OK.